The source files no longer match the project's formatter settings. Trailing comments and long lines are laid out differently from what the formatter produces, so format checks flag them and unrelated edits pick up noise. The code should be brought into line, with no change in behaviour.

The ZephrinId enum puts two spaces before each trailing comment and pads the comments on ID_TICK_FRAME, ID_TICK_VIEW and ID_GRBCOMBO into an aligned column. ID_MAPRESOLUTION also has two spaces. Sibling files follow the same habit: two-space comments, a two-space namespace closer, and calls wrapped at a wider width. The formatter's style now probably wants one space before trailing comments and a narrower line limit. That makes the current layout drift from its output across the tree.

I would rather rerun the formatter over every affected file than hand-edit this enum, because aligned blocks have to be re-padded as a group. Each comment column must shift together, one space after the longest entry. Only whitespace changes here. The numeric values 6001, 6002, 6003 and 10024 and the comment texts stay as they are, so behaviour cannot change. The useful check is that everything still builds and that a formatter dry run on the tree reports nothing left to fix.